Conversions started from the command line (and from the main window) are not reported to the application's usage tracking, so whatever the program keeps about its own use misses these runs. Every run should report its usage, whichever front end starts it.

Today RunOnce builds a TdvRun over the batch and target and goes straight on to report OfficeServers and run. Nothing tells the run's convertors where to report usage, so their FUsage is probably left unset. The run holds a chain of convertors linked through FNext, not a single one, so every link needs the pointer. I am giving TdvRun a SetUsage that walks the whole chain, rather than having callers reach into FChain. I call it right after construction with gInfo, which is probably the shell's TdvUsage object. That is before the run starts any work, so no item can finish before its convertor has a usage target. The main window's aConvertExecute needs the same call after building FRun, or GUI runs stay uncounted.

Separately, the file utilities, places and error headers now live under base, so this file's include of dvFileUtils.h moves to base. Every other includer changes the same way. A test should check two things. A command-line run whose chain has more than one convertor reaches the usage object from each convertor. A run that fails to construct on a malformed OfficeServers entry never gets that far.